The code that floats and docks a classic toolbar is hard to find. Docking into a panel, creating the floating window, the timer that hides and shows that window with the last dock's form, and tearing the window down all sit in the general toolbar source. The drag code that drives them lives elsewhere. Anyone working on dragging has to move between two files to follow one path. I want floating and docking kept next to dragging, with the file header saying so. No behaviour should change, and the existing drag tests should pass as they are.

Today Dock, SetToolBarFloating, FloatTick and EndFloating sit in the general toolbar source, after SeparatorsOffAutoSize. The drag source, which starts drags from the grip or the floating caption and carries a toolbar into panels or out into a floating window, only calls into them. SetToolBarFloating is where the drag's mouse capture survives the reparent: when the toolbar already has a handle, it gets the window's handle first so its own window moves over rather than being recreated. That detail matters most to someone reading the drag loop, so it belongs beside the drag loop. I want these four functions under a "floating and docking" section ahead of the dragging section in the drag source, and the file's opening comment rewritten so it names floating and docking first.

The snag is kFloatTimer. It is currently a constexpr in the general source's anonymous namespace, next to kGlowTimer and kOptionTimer, with the value 500. SetToolBarFloating starts it with a 40 interval and EndFloating stops it, so the moved code needs the name in the drag source. I could copy the constant into a second anonymous namespace, but then two files would each hold their own copy of one timer id, and they could drift apart. The general source probably still uses the id in its timer dispatch to call FloatTick; I need to check that before removing the namespace constant. So I am making it a private static constexpr member of TOrvCustomToolBar, declared next to FloatTick in the header, keeping the value 500. I am extending the comment there to say the window follows the form of the last dock every 40 ms. kGlowTimer and kOptionTimer stay where they are because only the general source uses them.

The bodies move without edits. The early return in SetToolBarFloating when the toolbar is on a page, already floating, or already has a window stays. So does the check after OnUnDocked that returns if the handler docked the toolbar again, and the choice between ShowNoActivate and auto-hiding when the last dock's form is invisible. FloatTick still does nothing without a window or a form. EndFloating still clears FFloatingWindow before freeing, so a free notification finds nothing to clear. In StartsDrag I am only joining the floating caption test onto one line; the logic is unchanged.

Elsewhere, I need to confirm that the drag source already includes whatever declares TFloatingWindow, GetParentForm and TForm, since those calls used to compile in the other unit. Any remaining use of kFloatTimer in the general source, such as the timer handler, now resolves to the class member.

No new tests are needed; the existing ToolBarDrag tests already cover floating out, docking into another panel, and keeping capture across the reparent. Those tests get only formatting: the single-statement MoveScreen lambdas that open the script lists are broken across lines. They should pass unchanged. That shows the move kept the capture handover and the timer id intact.